After a crowded machine makes the feed reader stop busy-polling, polling starts again as soon as the back-off period ends, even when the machine still has no spare CPU. Next to a bus daemon and a host, the reader goes back to polling, crowds the machine, stops, waits, and repeats. Each round costs the other processes CPU and gains nothing. Polling should only start again when the machine, while the reader thread is asleep, has enough idle time to absorb a polling thread and still not count as crowded.

Today `BusyPoll::check` runs a zero-interval timer while the feed is fast. It stops when the machine's idle time over a window falls below `MinIdlePercent` of one CPU, as judged by `Crowded(idleMs, ms)`. After that it refuses to restart until `CrowdedBackoffMs` has passed. Once the back-off is over, the only gate left is `Next` on the byte rate. The existing test shows this: it sets the fake idle clock to 100% after the back-off and expects polling to resume. On a machine that is merely less busy than before, but still short of a whole spare CPU, polling starts, makes the machine crowded again, and the cycle repeats.

What is missing is an estimate, taken while the thread sleeps, of what polling would cost. A polling thread takes the rest of one CPU, beyond what the thread already uses. So over a window of `ms` milliseconds, polling would remove `ms - ownCpuMs` from the machine's idle time. I'll add a pure function `Room(idleMs, ownCpuMs, ms)` that subtracts that amount and asks `Crowded` about what is left. That keeps one threshold for both decisions. I clamp `ownCpuMs` into `[0, ms]` so a CPU reading that overruns the window cannot make the cost negative, and I keep `ms` at least 1 as `Crowded` does. The thread's own CPU time comes from `CLOCK_THREAD_CPUTIME_ID`, with -1 on failure, behind a `setCpuClock` hook like the idle clock, so the test can fake it.

The sample has to cover sleeping time only. Time spent polling would show the machine already crowded by us and tell us nothing about the room. So `check` samples only when the timer is inactive, and the sample restarts when polling stops and in `stop()`, which also resets the room flag to true. The kernel counts idle time in 10 ms ticks, so a short window is mostly noise. A sample is judged only after `RoomWindowMs` (100 ms), then rolls forward. If either clock reads -1, the room is assumed, and crowding is left to the existing test that runs while polling. The new gate sits after the back-off branch in `check`: an `on` decision is turned off while the room is lacking.

I considered simply lengthening the back-off or raising the threshold. Neither can tell a machine that is idle because our reader is light from one that is idle because nothing else runs. Only subtracting the cost polling would add answers that.

The table test for `Room` should pin the boundary exactly: 90 idle with 30 own over 100 ms is room (20 left, exactly a fifth), and 89 is not. It should also cover the cases that motivated this: one idle CPU with a light reader has no room, sitting beside the feed's sender does, near-zero idle does not, and own time beyond the window clamps. The crowded-machine test needs a second fake meter for own CPU, which is easiest by turning the idle meter into a factory. It should then check that after the back-off, 60% idle with 20% own still blocks polling, and that raising idle to 150% lets polling start within a window.